When a version is chosen on the files page, the rescan shows its report only when files were added or removed. Files whose names a Windows machine cannot take, such as two names that differ only in case or names code page 936 cannot hold, go unmentioned until a later build fails on them. The page should list these names too, even when nothing else changed, and reporting them alone should not mark the document modified.

Today CFilesPage::Rescan collects only added and removed names from d->RescanFolders. It opens CFileChangesDlg only when one of those lists is non-empty, and it always calls MarkModified after the dialog. The scan already meets the troublesome names: a case-only duplicate gets no item of its own, so on a Windows machine it silently merges with the name that stays. CKSBDoc::Rescan is gaining a findings vector that feeds NameFindingLines into the dialog's badNames. I'll mirror that here rather than inventing a second reporting path. I collect findings only when report is set, and pass nullptr for unreadable and cancelled, which this page doesn't report.

The dialog condition gains !findings.empty(), and MarkModified moves behind a check on added and removed. A report that holds only bad names leaves the data unchanged and must not dirty the document. A cancelled scan throws before the dialog, and per the header it finds nothing. The test should write a.txt and A.TXT and choose the version. It should then expect exactly one dialog with the single case-collision line, the row list reduced to A.TXT, and IsModified false.